The recording writes its outcome messages to the system log: the empty-recording text and the written, not-written and partly-written texts. Nothing ensures these are among the log texts whose characters the font atlas bakes at start. If one is missing, the first time it appears the atlas has to rebuild, or some of its Japanese characters may be missing. Each recording message should be covered from the start, and a test should fail if one drifts out of the list.

Today the page-glyphs test goes through the page and log texts after register_page_glyphs and checks that a fresh ui::Context has every code point. The recording's messages are separate constants in the recording header. Nothing ties them to log_texts(), so they can fall out of that list or change wording unnoticed. If that happens, the first recording result shown in the log would force an atlas rebuild, which the atlas-growth tests treat as a real change of the frame. I'll gather the four texts into one array in the recording header, so a test can iterate over them instead of repeating the strings.

The new test needs to check two things. First, each text is found word for word in log_texts() via std::find, since a match on characters alone would still let the list drift. Second, every code point of each text is in the atlas baked at start. I'll include <algorithm> for std::find. The failure messages should print the text that went wrong, and for the glyph check also the code point in hex, following the existing test's style.